A host can fetch the Direct3D 9 device with __GetD3DDevice9 and draw on it itself. Sprites still queued at that moment should be drawn first, and later sprites drawn at once, so the host's drawing and ours stay in order. Sprite_End must shut the library down.

This file holds the exported screen and presentation commands. Each one records its position with RECORD_POSITION(MODULE_MAIN) and works on korrin globals such as device. Sprites are batched, and a host that draws on the raw device between our calls could have its drawing land out of order with sprites still waiting in the batch. I want __GetD3DDevice9 to tell the batcher that the host now touches the device, through a call that probably sits in render/SpriteBatch.h. The batcher can then draw what it holds and stop deferring from then on. I put the teardown export, Sprite_End, beside it. It simply returns what korrin::ShutdownLibrary returns, so this file becomes the library's exit point as well.

When no device exists, there is nothing to draw on and nothing queued for it. So the call to NoteHostDeviceAccess is guarded, and a null pointer is returned with no side effect. Both exports keep the noexcept and __stdcall form of their neighbours and record MODULE_MAIN, so errors are reported like those of the other commands. Tests should check four things. Asking for the device flushes the queued sprites before it returns. Sprites drawn afterwards are not held back. A call made before any screen is open returns null and changes nothing. Sprite_End passes ShutdownLibrary's result through unchanged.